The ONNX-to-Corvus converter tests cover only one small CNN plus two refusals, and the edge-pad refusal will soon be wrong because edge padding is meant to convert. More of the converter needs test coverage. Shape-dependent Slice and Reshape bounds should be checked, and so should an input whose batch is dynamic but given on the command line. The same goes for Resize in its several modes, 1-D, 3-D and global pooling, and operators expressed through other operators (Split, DepthToSpace, Trilu, Hardmax, Einsum, edge Pad, ScatterElements). Refusal cases should cover wrap padding and a dynamic input dimension given without a shape.

Today the test fixture has one positive test, SmallCnnMatchesNchwComputation. It parses cnn.json, builds the model, loads cnn.weights, initializes it, and feeds cnn.in0.bin shaped like the input layer's first output tensor. It then compares two outputs, named "prob" and "cat", element by element against cnn.out0.bin and cnn.out1.bin, with a tolerance of 1e-5 plus 1e-4 times the magnitude. It checks the input shape only partly: four dimensions, H of 7 and C of 3. The refusal test expects the edge pad model to fail on node 'edge_pad' with "pad mode edge is not supported".

I want many more converted cases, each with its own document, weights, input and reference outputs written by the cases script. Copying the CNN body for every case would be silly, so I am pulling it into a free function, RunCase. It takes the directory, the case name and the output count. Optionally it also takes expected output names and an expected runtime input shape. When a shape is given, it compares the whole dimension vector rather than individual entries. So the CNN test becomes a one-liner asserting {1, 7, 6, 3} in NHWC order, which is stricter than before because W is now pinned too. Failure messages carry the case name and output index, because names are no longer always available.

For the new cases I am not writing one TEST_F per model. The script writes a cases.txt listing each case name with its output count, and the new test reads it pairwise and runs every entry. The danger is that a missing or empty list makes the loop do nothing and the test pass silently. So I count the cases and expect exactly 4. That also catches the script and the test drifting apart. The comment on the test lists what those cases exercise: shape-folded Slice and Reshape with a command-line batch, a -inf mask, the Resize modes checked against ONNX's reference interpolation, windowed and global pooling in unusual ranks, and the operators rewritten in terms of others.

Edge padding now converts, so the refusal case named "edge" should use a node 'wrap_pad' and expect "pad mode wrap is not supported". The script has to produce that node under the same model name. I am also adding a "dyn" refusal. An input 'x' with a dynamic batch dimension and no shape given must fail with "input 'x' has a dynamic dimension (batch); give its shape with --input-shape x=N,3". That spelling is the user-facing flag, so the test pins it exactly. As before, each refusal must write nothing: the test removes any stale json and err files first.

There is some cleanup to get right. RunCase uses ASSERT macros, which return from the helper only, so a failed assertion leaks that case's objects and moves on to the next case. That is acceptable in a test. On success it destroys the tensor, the IO layers and the model in the same order as before. The cases script and the converter itself need matching changes: writing cases.txt, emitting the wrap and dyn models, and supporting the rewritten operators. Those still need a look on that side.

The tests should pin down several things. Every output of every listed case must match its reference within the existing tolerance, and its data must be serial. The input tensor size must equal the reference input's length. The case count must be exactly four. The refusal messages must match word for word.